The knob re-renders its cached images on every layout at whatever scale is current, even when it is not yet on a display, so it often renders once at the wrong scale and again at the first paint. Each paint also composites four separate cached images for parts that never move. The knob should render its images only when it knows the display scale (or must paint), once per scale, and draw its static parts in a single pass. Child components such as ruler LEDs and labels must still be positioned on every layout.

Today `setLafBounds` sets the scale and cap geometry and then calls `renderImages` directly. That always builds the cap shading plus four cached images: ruler, shadow, cap and, in the s500 look, a decorator. Before that, `setScaleFor` calls `pixelScale.forgetOtherScales()`. So a layout that happens before the knob is on a display renders at a scale that is probably wrong, and the first paint on a high-density display renders everything again. In `drawRotarySlider` the ruler, decorator, shadow and cap are each drawn as a separate image on every paint, although none of them move with the slider.

The cause is that layout and rendering are tied together. `prepareKnobRuller` draws the dots and also calls `placeOnCircle` for the ruler diodes. In the s500 subclass it also sets the label bounds and the ruler radius. Rendering therefore cannot be skipped without also losing the placement of child components. So I split these apart. A `placeRulerMarks` step positions diodes and labels on every layout and holds no image work. A `layOut` step calls it and then asks `pixelScale.relayout (knob)` whether to render now. The relayout call should answer yes on a display, at that display's scale, and no when off one. I also add `updateImagesForDisplay`, which renders when `adoptDisplayOf` reports a new scale. It is probably meant to be called from the knob's parent-hierarchy hook, the way the button and seven-segment display now do it. That caller still needs to be wired up and checked.

For drawing, I merge the static parts into one `faceImage` that is rendered bottom-up: ruler, ruler decorator, shadow, then the cap. The `prepare*` methods now take the face's Graphics instead of each owning an image, and the cap is rendered at pixel size and then drawn at the margin. Only the lit LEDs and the pointer are drawn at paint time. Keeping separate images but sharing a single render trigger would fix the double render, but each paint would still cost four draws. The catch is draw order. The lit LEDs used to sit under the shadow and cap and now sit over the face. That only matches the old result if the LED ring lies outside the shadow and cap. With the decorator radius beyond the ruler radius this is probably true, but I check it visually and note it in a comment. The s500 look now puts only the unlit ring on the face and keeps the white and red LED images.

`pointerPath` used to be rebuilt in `prepareKnobImage`. Since rendering can now be deferred, the pointer would be stale or empty at the first paint. I build it in `setCapGeometry` instead, which runs on every layout. That also means `setCapGeometry` can no longer be `noexcept`. The `pixelScale.keep` list shrinks to the face and cap shading, and the s500 list loses its decorator image. `drawRuler` no longer gates anything in the base draw. The s500 empty-label case used to set `drawRuler = false`, so it now has to be handled by drawing nothing for an empty label list.

Edge cases: `makeImage` may return an invalid image, and in that case the face is skipped entirely. A knob with no diodes still gets laid out, and s500 sets `drawDecorator` from whether the diode list is empty. A degenerate `ledStep` with a single diode is guarded.

Tests should pin down that a knob laid out off a display renders nothing. Once it is in a window at a given scale, it should render once before any paint and then only draw on repaint. A new layout on a display should render again, but only once. Ruler diodes and labels should get their bounds even when no images were rendered.